When a virtual MIDI port the hub made is removed, or the hub quits, any note or sustain pedal that another program sent through the port's echo and has not yet released stays stuck on for whatever was reading that port. The merger port has the same problem with notes it forwarded from its inputs. Removing a port or quitting the hub should first release every note and pedal that is still held on it, so that readers are never left with hanging notes. Only what actually reached a port should count as held.

Today the wrapper connects each port with bmidiCallback as the echo, and that callback sends straight back out whatever another program writes in, keeping no record. disconnectDevice simply closes the handle. When the port is removed, or the hub quits, a reader that got a note-on or a pedal-down through the echo never gets the matching note-off or pedal-up. The destructor makes no port call at all, and the comment says the ports and their echo stay until the process ends. Readers therefore hold those notes until something else clears them. sendToMergerPort returns void, so a caller cannot tell whether its message reached the port.

The echo needs a record of the notes and pedals it has passed on that are still sounding. I can't keep that record as a wrapper member behind a `this` userData, because the kit goes on calling the echo after the wrapper is gone. So I keep one Quorvane::SoundingNotes per port name, created on first connection and held for the life of the process, as the kit keeps its handles. That object becomes the callback's userData. The callback still touches no member; it only writes that record. The wrapper keeps a message-thread map from port key to the record (echoedNotes) so it can find the record again when it closes a port.

Closing for removal has an ordering problem. If I end notes while the echo is still running, it could pass on a new note-on after my note-offs. So closeForRemoval closes only the receiving side first, through a shared closeDevice(portName, mode) helper that returns the handle. Once that side is closed the echo runs no more and the record is final. Then endSoundingNotes sends the ends through the sending side, which stays open for the removal itself to close. disconnectDevice becomes closeDevice in send-and-receive mode. The merger port has no echo; its notes belong to the merger, which ends them before letting the port go. So for the merger key, closeForRemoval just disconnects. In the destructor I can't close ports, but sends are not port changes, so I end every recorded port's notes there. A note the echo passes on in that window is accepted, since the hub is ending anyway.

sendToMergerPort now returns true when it sent, so the merger can record only what actually reached the merger port. The merger keeps a record per open input and ends it when the input closes, sparing keys another input still holds. Whatever code removes ports, probably in MidiPortManager, still needs a look so that it calls closeForRemoval before removing a port rather than disconnectDevice.

A test should pin down these points. A note-on and a sustain pedal written into a port, then closeForRemoval, must produce the matching note-off and pedal-up on the port's output. A note already released must not be ended again. Nothing must be echoed after the receiving side closes. closeForRemoval on the merger port must behave like disconnectDevice. Destroying the wrapper must end notes still sounding on every port. sendToMergerPort must return false while the merger port is not open.